When a run stops or fails, its report has two gaps. It never says that a "._" sidecar kept the output's old file kind. It also repeats a reason that the failure's own words already gave: the folder's permission problem, or that the folder was moved away. The report should name the unchanged sidecar and the file it goes with. Where a reason was already given, it should say "for the same reason" instead of restating it.

LeftFile today describes files the run left behind, and its holds values all name a real file on disk. A sidecar that did not take the new kind is not a leftover file. Still, the user needs to hear about it, and the account already carries leftovers into the words. So I give it a new Holds value, SidecarKind, with the sidecar as `of` and `mark` holding the protection that kept its old kind, if there was one. Because no file exists, Ref::leftovers must leave it out of the owned names that could be removed. The sentence builders that switch on Holds need a case for it as well. The wording names the sidecar and the file it goes with, which is the sidecar name without "._" in the same folder. It gives the mark's reason when there is one, and otherwise says the run stopped first.

For the repeated reasons, Reading::words gains a second parameter, saidBefore. It holds the FileErrors the caller's own failure text already gave, and it defaults to empty so existing callers still compile. It goes only to the leftovers sentence of the current run, the entry with heldBack == 0. Earlier runs' words did not follow that failure text. The folder-gone sentence is dropped when a FolderMoved error for the same startedIn path was already said. Tests should pin down "could not be removed either, for the same reason" following a permission failure, and the sidecar sentence with and without a mark.